Lone UTF-16 surrogates are currently written to the JSON output as U+FFFD. That loses file names that hold bytes which are not valid UTF-8, because such a byte arrives as a lone surrogate. The output should keep these surrogates, as QJsonDocument used to, so a reader can recover the original name.

Today JsonWriter escapes the quotation mark, backslash and the controls below U+0020 and writes everything else as UTF-8. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. The comment on the class says this is so every JSON reader takes the text. That made sense for a stray surrogate in UTF-16 tag text. But a file name byte that is not UTF-8 is carried as a surrogate in U+DC80..U+DCFF (see pathBytes), and replacing it throws away the only way back to that byte. I will write such a surrogate as its \u escape, for example \udce9, which matches what QJsonDocument produced. The output stays valid UTF-8, and a reader that maps U+DC80..U+DCFF back to bytes gets the original name.

The cases to cover are a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a pair in the wrong order. A proper surrogate pair still goes out as UTF-8. The escaping test should stop expecting U+FFFD and instead require that QJsonDocument gives back exactly the input text. That should hold both for string values and for keys, and the output must still pass a strict UTF-8 decoder.